The row writer is tied to a single row source built over a whole file. That blocks dumping a large file slice by slice: each slice would need its own writer, and each write starts with an empty cache of row endings. Characters longer than the cache's longest key also take a separate streaming path.

I want one writer, set up with the character set, character names and row style, to write the rows of successive slices read in that set. Its output should match a whole-file dump: positions continue across slices, rows outside a slice are left out, and the first row's byte-order-mark label stays correct.

Today `RowWriter` holds a `ContentRows&` and a `const Write` that builds a fresh `RowTailCache` and `RowStart` on every call. `PrepareBlock` sorts rows into prepared rests and longer rests. In `WriteLongerRest`, any character longer than `kShortCharacter` (the cache's longest key) returns a view without data. `WriteBlock` then falls back to `StreamRest` and re-asks the output buffer for room in the middle of its branch-free loop. The first row is forced onto that streamed path by giving it length `kShortCharacter + 1`, because it may show a byte-order-mark label.

Row sources now cover slices and never group more than four bytes into one character (`kLookAhead` is 3). So every character fits a cache key, and I can assert that `RowTailCache::kLongestKey` equals `ContentRows::kLookAhead + 1`. That lets me delete the streaming path entirely: `StreamRest`, `StreamCharacterEnd`, `WriteShortCharacterEnd` and `KeepShortCharacterEnd`. Every rest can then be written into the block's room, and `WriteBlock` loses its null check. I prefer this to keeping streaming as a fallback. It would be dead code, and it is the only thing that broke the loop's "no branch per row" design.

Removing streaming means `tailRoom_` must be an upper bound worked out from the style, not measured from prepared rests. The head is the three separators plus three decimal digits and two hex digits. The cell is at most the largest of four UTF-8 bytes, the longest name, and both byte-order-mark labels, times `longestEscape_`, plus copy slack and `rowEndRoom_`. A continued row's rest must fit too, plus one more copy block. Because `WriteCharacterRest` now commits into `out.Room(tailRoom_)` while the byte values are being prepared, `MeasureRooms` has to run before that preparation rather than after it. `WriteCharacterRest` no longer asks a row source for the cell. It decodes the single byte with `encoding_.DecodeNext` and builds the cell from the code point and `names_`.

To serve slices, the constructor takes the encoding, names and style, and `Write` takes the rows and stops being const. The tail cache lives in the writer, made once from `keptEnd_`, so endings found in one slice are reused in the next. That is valid only while the character set stays the same, which the header comment should say. The `RowStart` is kept as a pointer and reused when the next write begins exactly where the last one stopped, so its digit text need not be rebuilt. It is remade otherwise. `RowStart` therefore has to track its absolute position inside `Advance`.

Edge cases. Rows before `FirstRow()` have no cells, so writing starts at the larger of `first` and `FirstRow()` and returns if nothing is left. The look-ahead for the block's last characters reads `Tag` only up to `BytesEnd()`, because `Tag` requires that bound, and it needs only `kLongestCharacter - 1` rows. Row 0 now takes the normal length, but it is never looked up in or stored into the cache, because its ending may be a label that no other row with the same bytes shows. `BytesOf` keeps its four-byte read when `row + kLongestCharacter <= rows.Count()`. I still need to check that the slice's bytes back that read.

Tests should check that writing a file in several consecutive slices with one writer produces exactly the whole-file output. That includes a slice boundary that falls inside a multi-byte character and one that falls across a tens boundary in the position digits. They should also cover a first row with FF FE or a UTF-8 mark next to a later row with the same bytes, a name as long as the longest name with heavy escaping, and a write starting before `FirstRow()` or past `Count()`. Callers that construct the writer or call `Write` need updating, and probably `NamedRowWriter` as well.